When the answer journal is replayed and rewritten, a last line that was cut short comes back with a newline added, as if it had been written in full. The rewritten journal then no longer shows that the write was interrupted, so a damaged tail should survive a replay exactly as it was and still read as cut short.

Today `AnswerJournal::Replay` builds the text it keeps by appending `raw.bytes + '\n'` for every line it does not mark done. The raw line already records whether it was ended. Only the last line of the file can lack its newline, and that is what marks it as cut short. Adding a newline on rewrite makes it look complete, so the next `Read` probably reports it with some other damage reason, or misreads it. The fix is to add the newline only when `raw.ended` is true and keep an unended tail as it is. I keep the damaged bytes rather than dropping them, because the journal is meant to hold damaged lines for inspection. The kept tail stays last and unended, and the next `Append` is supposed to end it. I still need to check that `Append` really does this before it writes a new entry.

The replay test can no longer count newline bytes in the file, since a cut-short line has none. It should instead check that entries plus damaged lines from `Read` equal the expected number of lines left, and that every damage reason starts with "cut short". Replaying a second time must write nothing more. The CLI expectation moves the damaged line to line 1, because it is the only line left.